The renderer end-to-end tests each build the same scaffolding by hand. They start a virtual X server, connect to it, show a plain cursor, write the textures into a temporary runtime directory, launch the renderer, wait for its window and picture, and end the run with Escape. The mode-change tests, the error-box test and the pixel tests each carry their own copy. This makes new on-screen tests slow to write and lets the copies drift apart. The tests should share one setup so they all start and end runs the same way.

Today a helper class `RendererRun` lives in one test file. It writes the textures through `WriteTextures(runtime_.path())` and starts the renderer with no extra environment. The error-box test builds its own `TempDir` and calls `StartRenderer`. `ModeChangeEndToEnd` owns its Xvfb, connection, cursor and renderer, and repeats the wait-for-window, wait-for-picture and Escape steps. I'll move `RendererRun` into the shared support code. Its constructor will create the `p_orvi` directory itself, with mode 0700, and only report `ok_` if that succeeds. Texture writing becomes optional through a `with_textures` flag that calls `WriteAllTextures`. `Start` takes an environment map, so the LD_PRELOAD shim for a refused mode can still go through, and it returns the `ChildProcess&`.

On top of that sits a fixture, `RendererOnScreenTest`. `StartScreen` takes a screen spec, so the mode tests can ask for "1280x1024x24". `StartAndShow` waits up to 20 seconds for the "Oruna_VC" window and then for the picture. `EndWithEscape` expects exit code 0 within 5 seconds and, newly, that the window disappears. Subclasses still add their own checks, such as the restored desktop mode. `StartScreen` uses ASSERTs in a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. An empty runtime path has to fail `ok()` instead of creating a directory at "/p_orvi". Since `StartScreen` asserts `run_.ok()` itself, each fixture test checks that the directory was created.